The sun readout should treat exact latitude ±90 and longitude ±180 as valid places, such as "90,180" and "-90,-180", and print a readout with status 0. Values just past the limit, such as "90.001,0", must still be refused with exit 2 like other malformed places.

The existing malformed-place test feeds strings like "91,0" and "0,181" to Readout and expects exit status 2. Nothing checks the boundaries themselves, so I can't tell from this test whether the range check is inclusive. If the parser compares with >= instead of >, the poles and the antimeridian get refused even though they are real coordinates. The place parser is not in this test file, so I still need to look at its bounds and fix them there if they are strict.

I want the bounds to be inclusive at exactly ±90 and ±180 and nothing beyond. The test should run "90,180" and "-90,-180" through Readout and expect status 0, with a SCOPED_TRACE so a failure names the input. I also add "90.001,0" to the bad list, which pins the edge from the outside so that loosening the check can't slip through. I rename the test to say that both edge cases are covered.